The runtime bundle carries only the app-listing program, under its own folder with a manifest made at build time. IPSW reading is to move into a separate program of its own, run by the workbench, so it must be built, staged and packed into the runtime bundle the same way: in its own folder, with a manifest holding its hash and a hash of its sources, unless one is supplied. Staging one program must not disturb another program's folder, and a supplied program or manifest should override only the folder it belongs to.

The test helper `stage` runs `cmake/stage_app_lister.cmake` with the runtime folder, the built program, its sources, the source root and an output folder. The script knows about one folder only, `iphone-tools`. The staging test reflects that. It puts a stale file at the root of the output, expects exactly two files afterwards, and so depends on the whole output folder being rebuilt on every run. That cannot work once a second program shares the output. Staging the IPSW reader would wipe the app lister's folder, and the other way round.

I could write a second script just for the reader, but the two would be the same apart from a folder name. I'd rather keep one script, `stage_bundled_program.cmake`, and pass the folder as `-DFOLDER=`. Each call then rebuilds only `out/<folder>`: it clears that folder, writes the program and its manifest there, and leaves any sibling folders alone. It still has to create the output folder itself, because the supplied case expects `out` to exist and be empty. The supplied check also needs to narrow. It should look only at `RUNTIME_DIR/<folder>` for the program or `manifest.json`, and keep that folder's built files out without touching the rest.

In the staging test, the stale file moves inside `iphone-tools`. I stage the reader into `ipsw-reader` first and the app lister second, then expect four files. The app lister's manifest is still checked exactly, including the sorted listing of source hashes. For the reader I check the program bytes and its `exeSha256`. I skip the reader's source hash because its one-file source list adds nothing new.

The loop over a supplied program name or a supplied manifest now has to remove `out` as well as `runtime` on each pass. Otherwise the files from the first part of the test would remain and the emptiness check could not pass.

The packed-bundle test becomes a loop over two entries, `iphone-tools/ZurizIPhoneApps` built from `VADE_APP_LISTER` and `ipsw-reader/ZurizIpswReader` built from `VADE_IPSW_READER`. A supplied copy is looked up under `VADE_RUNTIME_DIR` by the same relative name. For each entry the test checks that the packed program matches the one expected, that the owner can execute it, and that the manifest next to it has the right `exeSha256` and a 64-character lowercase-hex `sourceSha256`. The old `GTEST_SKIP` for a supplied program becomes a `continue`, so one supplied program does not stop the other from being checked. Every assertion message in the loop carries the name so a failure points at the right program.

Other parts have to change alongside this. The build needs a target for the reader, a `VADE_IPSW_READER` definition for the tests, and a second staging call with its folder. The bundle packing has to include the new folder. The hash check against the manifest that `read_iphone_apps` does inline should probably move into a shared helper, so the reader gets the same check before it is run. The restore and IPSW manifest tests rely on the reader being placed in a runtime folder, so they need a small way to put a built program in place for a test. The file's opening comment should also say that it now covers the reader's packing.